Some source lines in the bridge code run past the project's column limit and break its layout conventions. The Same comparison of BridgeSettings is one of them, and there is a stray blank line before a namespace close. The code should be reformatted to match the style the formatter enforces, with no change in behaviour.

The Same helper compares two kestrell::BridgeSettings field by field: watchedDirectory, fileNamePrefix, pollIntervalMs, operatorNumber, password, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. One continuation line packs showAsTrayIcon, useDosCodeTable and linePauseMs together and runs past the column limit. secondTotal then sits alone on the last line. This looks like the result of a field being added by hand without re-running the formatter. The fix is to rewrap so that linePauseMs moves down next to secondTotal. The set of fields and the && chain stay the same.

In the bridge source I plan to apply the same rewrapping wherever lines are over-long: the journal() path expression, the PrinterNotReadyError throw, NotePrinterReady, ClaimWatchedDirectory's LockExclusively call and the ternary in CloseReceiptLeftOpen. I will also drop a doubled blank line before a closing namespace. I am changing layout rather than adding a lint suppression. No test needs to change. The existing tests passing unchanged is the check, along with a clean formatter run.